When a photo is moved or trashed from the viewer onto a place that cannot keep its tags, the move succeeds but the user gets a warning titled "Some items could not be processed." That is untrue and alarming. The alert should say plainly that the item was moved or put in the Trash, name what could not be kept, and appear as information rather than a warning.

Today the viewer's trash and move paths only alert when the result is not ok. The test case here, a file whose tags cannot follow it, still reaches the generic failure summary, and the test checks for the failure title and the "1 item could not be processed." wording. The cause is that "arrived but lost its tags" goes through the same summary as a real failure. I want a result that is ok but has things not kept (hasNotKept) to produce its own Informational alert. It goes through a batch summary that knows the operation kind, so the title can read "The item was put in the Trash, but some of what it held could not be kept." or "The item was moved, …". The batch path in ItemFileCommands needs the same treatment. There, the warning title has to stay for batches where something really failed.

The viewer test should pin down several things. The title must depend on trash versus move, and the style must be Informational. The text must begin with the shown name, "“p1.png”: ", and still say "could not be kept". It must also no longer contain "could not be processed". The existing checks on thumbnails following the file and the viewer moving on to p2.png should stay as they are.